Exported movies, soundtrack-only files and WAV exports always come out mono, even when the music has stereo or more channels, so spatial sound is lost. The soundtrack should keep its own channel count wherever it is written: the encoded AAC or Opus track in MP4, MOV or WebM, parts that are joined later, and the WAV beside frame folders.

Today the movie encoder header promises mono audio. `appendAudio` takes mono float samples, and the implementation hard-codes a one-channel layout on both the codec context and the audio frame. It copies exactly `sampleCount` floats per encoder frame. AAC gets a fixed 192 kb/s and Opus 128 kb/s. To carry the soundtrack's channels, I add a channel count to `MovieEncoderSettings`, defaulting to 1 so existing callers keep their behaviour. `appendAudio` then takes interleaved samples in whole frames. Callers fill the count from the music's playback channels: the soundtrack writer, and `joinParts`, which has to describe the same stream as the parts.

Inside, the layout comes from `av_channel_layout_default` with that count. The bit rate keeps the mono values and scales per channel above that. Planar sample formats need deinterleaving into `extended_data` planes, while packed formats and mono keep the straight copy. The frame-size check in `appendAudio` and the `pendingStart` advance must count samples times channels, not frames. The WAV writer needs the same count in its header. A test should encode stereo, check the stream's channel count and that left and right stay distinct. It should also confirm that mono output is unchanged.